When a port mapping forwards to an IPv6 destination, the app shows it as host and port joined by a bare colon, e.g. "2001:db8::53:53", which can't be read. The status frame's Destination value, the service title and the delete confirmation should show "[2001:db8::53]:53". This should hold whether the user typed the address with brackets or without.

Right now each place builds the destination string itself. ServiceTitle formats "%s:%d" from DestHost and DestPort. DeleteConfirmationText appends DestHost, ":" and the port. The status frame's Update does the same concatenation. An IPv6 literal therefore runs its own colons into the port separator. If the user wrote the host in brackets it happens to look right, but without brackets it doesn't.

I'll add one method, DestinationText, on TPortMapSystem and have all three places call it, so they can't drift apart. It strips a single pair of surrounding brackets when DestHost is at least two characters long and starts with '[' and ends with ']'. Then it hands the host and port to JoinHostPort from http/HTTP.h. I'm assuming that helper adds brackets when the host contains a colon, and I still need to check that it does. Stripping first avoids ending up with doubled brackets. Plain hostnames and IPv4 should still come out as host:port. The test should loop over both "2001:db8::53" and "[2001:db8::53]". For each, it checks that the status Destination value is "[2001:db8::53]:53" and that ServiceTitle gives the matching full sentence.